An integer column that contains the smallest 64-bit value, -9223372036854775808, reads that value back as empty. The table stores integer nulls as INT64_MIN, so a real value equal to it cannot be told apart from a missing one. It then disappears from display, from SQL results, from group and path values, and from joins. A column such as "-9223372036854775808, 1" should still read as an integer column, and every value should survive as written. Empty cells should still read as null everywhere.

Today every integer, date, datetime and time cell uses kNullInteger, which is INT64_MIN, to mean null. The table's isNull takes only a ColumnType, and cell() hands out nullCell(type) for rows outside a column's stored range. So nothing about the column itself can change what null means. When an untyped column holds the lowest value, type inference still calls it Integer. The parsed value is then written as INT64_MIN, and every reader treats it as null: displayText, lineOfValue, the SQLite xColumn, valueOfCell, and the join key comparison.

I could widen Cell or add a separate null bitmap, but either one costs memory on every cell and touches every scan. Real values only reach INT64_MIN in this one rare case. So I'll give each column its own integer null. It stays kNullInteger unless the column actually holds that value. In that case I pick the least value above INT64_MIN that the column doesn't hold. A column of n cells can occupy at most n of the n+1 values just above the minimum, so a free one always exists. I can find it by reading the text once into a vector<bool> of size cells.size()+1. I only do this for Integer columns, when inference reports that it saw the lowest value. Declared columns and date kinds keep kNullInteger. Reals keep NaN, and integers read among reals become reals anyway.

isNull changes to take a column index and compares against nullIntegers_[column]. A new nullCellOf(column) replaces nullCell(type) anywhere a missing row needs a null: cell() itself, gathered tables filling rows that have no source, and code tables for codes that nothing took. holdsLowest lets callers spot the unusual case. nullIntegers_ has to be initialised in build, and gathered tables must copy each source column's null. Every isNull caller moves to the column form. In topPerGroup the local type variable is then unused and can go.

The join path compares integer keys through codes that only know kNullInteger. Teaching those codes about a second null is more than this case warrants, so for now such a key is refused and falls back to SQLite. Two columns with different private nulls would otherwise match wrongly. Tests should pin down that {-9223372036854775808, 1} infers as Integer. They should also check that the lowest value displays and reaches SQL as itself, and that empty cells in such a column stay null, including rows before firstRow and gathered rows with no source.